The test host's editor window only works for VST plug-ins: it asks the effect for its rect, opens the editor, and drives effEditIdle. Pro Tools–style plug-ins now hand out window routines (view size, open, draw, close), but the host can't give them a window or idle them. I want the same pop-up host window and idle loop to serve those plug-ins too.

Right now `WindowsEditorHost` makes its host window only inside `openEditor`, which sizes it from effEditGetRect. `pumpOnce` calls effEditIdle on the idle tick only when `isOpen` and the VST effect exist, and counts `idles` there. A plug-in of the other kind has no effect, so nothing creates the window and no idle runs. I'll add `openWindow(width, height, error)` that takes the client size from the caller. It builds the same non-activated WS_POPUP window that `openEditor` builds and returns early if one already exists. I'll also add `idleWith`, which stores a std::function that `pumpOnce` calls in place of effEditIdle when no VST editor is open.

A callback is better than teaching the host about the Pro Tools interface. The class stays plug-in-agnostic, and the caller can route the call to the plug-in's idle routine. The callback also bumps `idles`, so existing waits on idle counts still work. A test should open a window for a given size, check that the client area matches it, and check that the stored call runs on pumping while no VST editor is open.